The benchmarks for idle CPU and for window CPU each carry their own copy of the same measuring steps: settle after start-up, sample the process's CPU ticks over a wall-clock span, report percent of a core. A fix to one copy can miss the other, and the shared behaviour should live in one place while each benchmark keeps its counter names.

Today MeasureWindow sleeps one second so start-up work is left out. It then reads CpuTicks(run.Pid()), sleeps for `seconds`, and reads the ticks again. It divides the tick difference by sysconf(_SC_CLK_TCK) and by the measured wall time, and writes "cpu_percent_of_core" and "seconds". IdleCpu repeats the same sequence but names its wall-time counter "idle_seconds". The only real difference is that counter name, so I am moving the sequence into a shared helper beside CpuTicks in the common header. The helper takes the state, the run, the duration and the counter name, and both benchmarks call it.

Passing the name keeps existing result keys unchanged, so any reports or comparisons that read "seconds" or "idle_seconds" still work. Stop(home) and run.Wait stay in each caller, because the helper only measures and does not manage the process. A check should confirm that both benchmarks still emit cpu_percent_of_core and their own seconds counter with the same values as before.